A kept cut list whose stamp matches the loaded file is refused when one of its rows reaches past the file's end. This happens with lists saved by older versions that hold the empty part of a split at the very end. Such lists should load, with those rows brought within the file, and reversed rows should still come back unchanged.

Today readKeptList parses the stored rows with parseLabels against the real source, using LabelChecks::RangeOnly. A row like [frames + 1, frames], which older versions wrote for an empty final split part, probably fails that range check. The CutListError is caught, so the whole kept list comes back as nullopt and the user loses it. Reversed rows inside the source already pass, which the comment relies on.

The stamp already ties the list to this exact file, so I trust the rows and correct them rather than reject them. I parse against a copy of the CutSource whose frames is set to the int32 maximum, so the range check cannot trip on the file's end. Then I bring every start and end into [0, source.frames] with a new clampedToSource helper, declared in the header and defined beside the other list helpers. I keep LabelChecks::RangeOnly as it is.

Clamping each end on its own turns [frames + 1, frames] into [frames, frames]. It leaves a reversed row that lies fully inside the source as it was. A negative frames count clamps to 0.

Tests should cover several cases. A stamped list with the overshooting final row should load clamped. A reversed row inside the source should survive unchanged. Malformed text should still give nullopt.